When depthcut stops because output files already exist and overwrite protection is on, the "Directory searched was" line should show the full, normalized absolute path of the output directory. A relative or untidy path leaves the user unsure which folder was checked.

At present OutputsRefused passes in.out_directory through ResolvePath and prints that string directly after the overwrite_protect error. If the configured directory is relative, or has "." or ".." parts, the message repeats it as written. The user then has to work out the current working directory to know where to look. I want the message to name one unambiguous folder. So I turn the resolved path into an absolute path with std::filesystem::absolute and tidy it with lexically_normal before printing. That needs the <filesystem> header.

I pass a std::error_code so that a failure cannot throw out of this error-reporting path. I still need to check what absolute returns when it fails: probably an empty path, which would print an empty folder name. lexically_normal only rewrites the path text and does not follow symlinks. That is enough for a readable message, and it avoids canonical(), which needs the path to exist.

I am not yet sure how lexically_normal treats a trailing separator. ResolvePath's output may end in a slash, and normalizing then keeps an empty final part, which could leave a trailing slash in the printed path. The test pins the exact line: it expects "Directory searched was " followed by the job directory path and a newline. That string has to match precisely, so the trailing-separator case needs checking. The existing checks should still hold: exit status 2, no "Generating Slices" output, and the old report left untouched.